Everything about a margin method (its name, parameter names and symbols, rule text, solve and reprice steps) is scattered across separate switch-style lookups and a bare list of enum values. Adding or changing a method means touching many places. The goal is one authoritative description per method that the JSON output, reports, bindings and tests all read from.

Today MarketJson loops over kAllMethods, a bare array of Method values. It decides whether to write a leading comma by comparing the current method with kAllMethods[0]. The other callers do the same: the names export calls ParameterName per method, and the reports call MethodName, ParameterName and RuleText separately. That is the source of the spread, because each fact lives in its own function and has to stay in sync with the list. I'm replacing the array and those free functions with a MethodTable() of MethodRow entries. Each row carries the value, the names, the rules and the remove and reprice function pointers.

In MarketJson I iterate the rows and take row.value for RemoveMargin and ResultJson. For the separator I compare the row's address with &MethodTable().front(). Comparing values would also work, but comparing addresses ties the check to the table's first element. That only holds if MethodTable() returns a reference to one stable table, which I still need to confirm. The JSON output itself must not change: method order, field text and comma placement should stay the same. A test should pin down that the methods array begins with no leading comma and keeps the same method order.